The check for an ASCII digit is written out separately in many places. The sorting code has its own local helper, the page-text helpers have another, the string helpers hide a static one, and several files spell out the character comparisons inline. One project-wide digit test should replace all of these. Sorting number columns has to behave exactly as it does now.

In the sorting file, numberKey reads the leading number of a number-column cell. It trims the cell and accepts a sign only when a digit follows it. It then reads a run of digits and an optional fraction, which needs a dot with at least one digit after it, and returns the prefix as a double along with the rest of the text. Every one of these checks calls a file-local isDigit that tests for a character between '0' and '9'. The string helpers are changing to use an isAsciiDigit in namespace text, and the other copies are being removed, so I drop the local copy here, include model/stringhelpers.h, and call text::isAsciiDigit.

Defining the function once in the shared header, rather than keeping a private copy in each file, keeps every caller on the same notion of a digit. That notion is ASCII only. Unicode digits such as fullwidth numerals must not count, because toDouble would not read them the same way. The new helper's definition, which is not in this file, still needs a look to confirm it tests the same range. A test should pin down sort keys for "-5", "+3x", "1.5 kg", "1." and "abc", and check that ordering is unchanged.